File/画像の保存 can only write the picture at the window's own size, on the usual background. That is too small and coarse for print or for a paper figure, and there is no way to get a transparent background for placing the graph on other material. After the file name is chosen, the save should also ask for a scale and for whether the background is transparent. A larger factor should give a proportionally larger PNG, and a transparent background should come out as real alpha. The dialog should start from the previous answer, and Cancel should write nothing.

Today saveImageCommand builds a FileDialogRequest with confirmOverwrite set and asks for a path through askFileName. It then calls savePicture(path, size), which draws off-screen and hands the work to view_.saveImage at that PixelSize. The size is the client size and nothing else, so the image can be neither enlarged nor given a transparent background. The core already takes a PictureRequest through drawPicture and renderPicture. That request can carry a scale and, as a core test now checks, a tileSide for pictures bigger than the driver's renderbuffers. So the limit is in the GUI path, not in the renderer.

I want a small modal dialog, CPictureOptionsDlg, that is shown right after the name. It has a choice list of scales and a transparent-background check box. The canvas keeps the last answer in a PictureSaveChoice member, pictureChoice_, so the next save opens where the user left it. I index kPictureScaleChoices with choice.scale and let chosenPicture turn size, factor and transparency into a PictureRequest. savePicture then takes that request and calls view_.savePicture. I prefer this to adding scale and alpha parameters to the old PixelSize signature, because the request type already exists for the copy path and for tiling. Asking after the file name, not before, keeps the file dialog's overwrite confirmation where it is now.

For tests that must not pop a real dialog, GuiHooks gets a pictureChoice hook. It is given the last choice and returns an optional, with nothing meaning Cancel. After the real dialog closes I call repairAfterDialog, the same way other modal dialogs in the canvas are probably handled. Cancel returns before pictureChoice_ is touched, so a cancelled save neither writes a file nor changes the remembered choice. The GuiHooks comment and the saveImageCommand declaration comment need updating to match.

I want one GUI test that drives the real dialog the way a user would, not through the hook, because the hook would skip the dialog itself. A timer finds the modal CPictureOptionsDlg among wxTopLevelWindows and waits a few ticks so the dialog has painted before taking a screenshot. It then moves the pointer over the scale list and presses Down to select 2倍. It clicks the transparent box and finally clicks OK. For this the dialog exposes scaleList(), transparentBox() and choice().

The test pins down several things. The dialog is seen exactly once, and it first shows scale 0 with no transparency. The written PNG is exactly twice the client width and height, has alpha, and has alpha 0 at pixel (2,2) in the corner, which is background. No messages are raised. A second save, answered with EndModal(wxID_CANCEL) from a timer, must show scale 1 and transparent, and must leave no file behind. I remove the file beforehand so that the check for no file means something.

The load-progress dialog currently forces focus onto its Cancel button when it shows. Since this test moves focus itself and relies on where keys land, dropping that SetFocus is worth doing alongside. The settings dialog tests also gain a settle delay so screenshots are taken only after the dialog paints. Edge cases I still need to check are very large factors on small drivers, which is where tiling takes over, and making sure the A4-width choices stay bounded for a small window.